The preferences dialog still uses form-style names. The class is frmPreferences, and its handlers are named Form_Load and cmdSave_Click. Its check boxes, text box, combo boxes and OK/Cancel buttons are public members, so tests and other code reach straight into the widgets. Its header also pulls in the widget headers for every includer. The class should get an ordinary name and keep its controls private. Tests should still be able to find each control by a stable name that is documented in the header. This brings it in line with the password and about windows.

Today frmPreferences exposes chkDelete, chkBackup, txtCurrency, cboDateFmt, cboDateSep, cboGlucose, cmdSave and cmdCancel as public pointers. The header also includes QCheckBox, QComboBox, QLineEdit and QPushButton, even though pointer members would need only forward declarations. The private Form_Load, cmdSave_Click and cmdCancel_Click mirror event-handler naming rather than saying what each one does. The tests and the startup fixture drive the dialog by touching those public members directly. The password and about windows are getting the same treatment, so I want this one to match.

I'm renaming the class to PreferencesDialog. The widgets become private members with trailing underscores: deleteBox_, backupBox_, currencyBox_, dateFormatBox_, dateSeparatorBox_ and glucoseBox_. The existing store, preferences, installation and previous members get the same suffix. The buttons don't need members at all, because they are only connected to slots. Form_Load becomes showStoredValues and cmdSave_Click becomes storeChanges. Cancel needs no handler of its own, since it only rejects and stores nothing.

The header now needs just forward declarations, so every includer of QCheckBox and friends must include those headers itself. Instead of adding getters, each control gets an object name that keeps the old identifier, such as "chkDelete" or "cmdSave". The header comment lists those names. Tests then look controls up with a findControl helper, which keeps the public surface to the constructor. The catch is that a misspelled or missing setObjectName only fails at run time, so the helper should fail loudly when a name is not found.

The test fixture class is also called PreferencesDialog and would clash with the new class name, so it becomes PreferencesDialogTest. The existing tests should keep pinning the same behaviour through the named controls: the stored values shown on load, OK without edits storing nothing, only changed values stored, and Cancel storing nothing.